When the batch job reads its list of file names, a read error partway through the list looks the same as the end of the file. The job then runs on a shortened list without any message, and the files after the failure are skipped unnoticed. A list that cannot be opened is already reported. A list that opens but cannot be read to the end should also stop the batch, with the system's error text. Neither case should go ahead with a partial list, because the results would look complete when they are not.

Today `ReadListNames` builds a `ListFile`. `Open` refuses anything that is not a regular file and opens it "rb". `ReadName` reads characters with `getc` up to a line feed or EOF and keeps at most `kMaxNameLength` of them. The problem is that `getc` returns EOF both at the end of the file and on a read error. `ReadName` returns false whenever the first `getc` of a line gives EOF, and the loop in `ReadListNames` simply stops. The result is the names read so far, wrapped in an optional that only signals a failure to open.

I want the result to carry a status that tells "could not open" apart from "read failed", together with the errno of the failure. I set errno to 0 before reading and check `ferror` after the loop. A failing read does not always set errno, so I fall back to EIO. I could give `ListFile` an error accessor instead, but the class has no other use that I know of. So I fold it into a file-local `ReadName` that takes the `FILE*`, and hold the file in a `unique_ptr` with a closer. The class goes away, so the header changes too. The length limit becomes a free constant, `kMaxListNameLength`. Any other user of `ListFile` or the old constant still needs a look.

The batch planner must change with this. On `CannotOpen` it keeps the current `ReasonCannotRead` message and `kCannotOpenList`. On `ReadFailed` it shows `SystemErrorText` of the error and stops with `kCannotReadList`. The names gathered before the error stay in the result but must not be used. An empty regular file still counts as a good read with no names. Tests should check several lines, a last line without a line feed, truncation of long lines, and `CannotOpen` for a missing file and for a directory. If a read fault can be set up, they should check that it gives `ReadFailed` with a nonzero error.